The BB invoice template builds its registration block by hand: it fetches organisation and VAT number facts, then appends payment information. Other templates likely repeat this pattern. The combination should be shared so all templates produce the same block the same way.

Right now, konfigureraInnehållFörBB builds `registrering` as a mutable Datalista from mallverktyg::fakta with organisationsnummer and momsregistreringsnummer. It then moves every Datapost from betalningsinformation() onto the end. The contact list next to it is already a single const call into mallverktyg. The registration list is the odd one out. The "facts plus payment info" step is probably copied in other invoice templates too, so it should live beside fakta in mallverktyg as a faktaOchBetalning helper taking the view and the list of facts.

The helper has to keep today's behaviour. Facts come first, in the order given, and payment posts follow in their original order. With that in place `registrering` can become const, like `kontakt`. The tabellMedData calls should not need any change. I still need to check the other templates for the same loop and switch them to the helper. A test should check that the BB registration table has the same rows, in the same order, as before. It should also cover the case where betalningsinformation() returns nothing.